Creating a texture with a memory copy zeroes every level's bytes right away, even when the first thing done with a level is a discarding lock that overwrites most of it. Loading pictures therefore pays to clear memory twice. The graphics layer also carries its own code that works out which part of a texture a fill will cover and clears only the rest. A new texture should still read as zeros everywhere, in memory, through a lock and on the device. The zeroing should go only to bytes that nobody is about to write, and the device layer should handle this itself.

Right now the Texture constructor gives every level of a texture with a memory copy a LevelBytes of pitch times height. LevelBytes comes from levelmemory::allocate, which uses calloc for blocks under kHugePage and mmap for larger ones. calloc has to zero reused memory. fillLevel then locks the whole level with kLockDiscard and writes the clipped span. So every small texture is cleared once at creation and then mostly overwritten. restoreMemoryCopy does not help here, because the copy already exists. The graphics side has its own clearOutside/zeroBytes and cover sizes passed to createTexture. That is a second copy of the same concern, and it sits in the wrong layer.

My plan is to give each level a fresh state. Such a level has no copy and has sent nothing to OpenGL, and it reads as zeros. The constructor sets fresh when hasMemoryCopy() is true and allocates nothing. A new makeCopy builds the copy the first time something needs it. With no rectangle it builds an ordinary zeroed LevelBytes. With the rectangle of a discarding lock, it allocates without zeroing and then clears only the bytes outside that rectangle. Those are the rows above the top, the left part and the right part of each covered row (the right part runs out to the pitch, so padding is included), and the rows below the bottom.

To get unzeroed memory without changing LevelBytes or its constructor, I'll add a thread-local levelmemory::DirtyScope. While a scope lives on the current thread, small allocations use malloc instead of calloc. allocate also records whether the block it just handed out is zero anyway, and isZero reports that. An mmap'd block is always zero. makeCopy has to read isZero inside the scope, directly after the allocation, because the flag only describes the last allocation on this thread. When the block is already zero, the memsets are skipped. A counter rather than a bool keeps nested scopes correct. A boolean argument to allocate would have meant threading it through LevelBytes, so the scope keeps that interface unchanged.

Every path that touches the bytes must turn a fresh level into a real copy first. lockRect calls makeCopy for a fresh level, passing the rectangle only when the lock has kLockDiscard. Other levels keep the restoreMemoryCopy(level, whole && discard) path. The levelBytes accessor in the header makes a zeroed copy on demand. readLevel returns zeros of pitch times height without making a copy. makeGlStorage makes a zeroed copy before it uploads from level.bytes, though not when it is given zeros. dropMemoryCopies leaves a fresh level alone, which is fine because it owns nothing. I still need to check any other code that reads levels_[i].bytes directly.

On the caller side, fillLevel has to change so the discard actually covers only what it writes. It first checks that the format is supported and that clipSpan produces a span. If both hold, it locks just the destination rectangle with kLockDiscard and indexes rows from the start of the lock. If not, it locks the whole level with no flags, and the level keeps its zeros. With that in place the cover arguments to createTexture, tileCover and clearOutside all go away. makeCopy takes bytesPerPixel from formatInfo, and it assumes the rectangle lies inside the level, which lockRect's bounds check should already ensure.

Tests should cover several cases. A new texture locked on a sub-rectangle with discard, written and unlocked, must read back with zeros everywhere outside the written texels, row padding included. A fresh level locked without discard must hand out all zeros. readLevel on an untouched level must return zeros. A level of kHugePage or more goes through the mmap path and must also come out correct. Finally, allocations made after a DirtyScope ends must be zeroed again.